The fault-injecting file system used by the storage tests cannot simulate a full disk. We need to test that a compaction which runs out of room fails with "no space" and gives back every byte its partial copy took, so that later small writes still fit. For that, tests need a configurable amount of free space that writes use up and that truncation, removal and overwrites give back. Tests also need a step that runs just after a call completes, not only before it. The shared fault state must be safe when work runs on other threads.

Today the wrapped files forward every write and truncate straight to the platform layer after `State::check` records the call and maybe fires the `beforeCall` hook. Nothing tracks space, so a write can never fail the way a real disk does when it fills. `check` also touches `calls`, `hook` and the counters with no locking. Once compaction or completions run off the caller's thread, two calls can race on that state.

I'll add a mutex to `State` and guard every access with it. That has a knock-on effect: `failOnce` and `failFrom` reset by assigning `State{}`, which no longer works with a mutex member. I'll replace that with a single `reset(mode, n, only)` that clears each field in turn, including the hooks, frozen stamps, last stamps and the free-byte limit. Hooks must not run under the lock, because the mutex is not recursive and a hook may call back into the file layer. So `check` takes the hook out under the lock with `std::exchange`, drops the lock, runs the hook, then locks again for the failure counting. An after-call hook, registered the same way and fired from a new `done`, follows the same rule. I'll call `done` at the end of open, rename and remove, the calls where a test plausibly wants to act right after the step.

The free space is an optional signed count, empty meaning unlimited. In `writeAt` I hold the lock across reading the inner length and doing the write, so the check and the deduction stay atomic. Only bytes past the current end cost room. The limit is the length plus the room clamped at zero, and a write that crosses it writes the part that fits, deducts the growth, and then throws `std::system_error` with ENOSPC in the generic category, much as a real short write followed by an error would. An overwrite inside the file costs nothing. `truncate` adds back the old length minus the new one. Growing through truncate is not refused, so the count can go negative, which is why the write side clamps with `max`.

Room also comes back when a file's contents are thrown away by other calls. Opening with `WriteTruncate` drops the old contents, rename onto an existing target drops the target, and remove drops the file. For each, I measure the existing length through the inner layer first, do the operation, then give that much back. The measurement goes through `m_inner`, not the faulty wrapper, so it records no call and takes the lock only once. If no limit is set it returns zero and skips the lookup.

`stamp` reads `lastStamps`, so it takes the lock too. I'll add a public reader that returns the free count, or -1 when unlimited, so tests can assert that everything was returned. `off()` leaves the limit alone, so a test can turn faults off and still watch the space count.

The test should fill a box with enough obsolete frames, cap free space below what the compacted file needs, and check that `compact` throws ENOSPC. After that, no compaction file should remain and the free count should equal the cap exactly. Small writes afterwards should all succeed, and the data should survive a reopen. The backend's compaction still needs a look, to make sure it closes and removes the partial file on failure, or the count will not come back.